Both memory benchmarks separately sum the per-process "PSS alone" figures to print a total next to RSS, PSS, USS and anonymous memory. The memory snapshot should carry that total itself, so every report gets the same value without repeating the summing.

Today `PrintMemory` takes a `TMemory` from `Memory(pid)`, then builds the process tree again, calls `TreePssMb` and adds the results into a local `aloneMb` for the "PSS alone" column. The floor benchmark repeats the same tree, `TreePssMb` and sum steps. I will give `TMemory` an `AloneMb` field and have `Memory` fill it from `TreePssMb` over the same `ProcessTree` it already walks. Then the total comes from the same tree snapshot as the other fields. `Memory` has to move below `TreePssMb` so it can call it. Both printers then read `m.AloneMb`, and their format strings stay as they are.

The field stays 0 unless the benchmark runs as root, so the comment must say that. A reader should not take a zero as a real measurement. In `PrintMemory`, `tree` and `alone` are still declared after the sum goes. I need to check whether the rest of the function still uses them, probably for per-process output. A test should check that `AloneMb` equals the sum of `TreePssMb` over the tree and that the printed lines keep their format.